The terminal ignores the kitty keyboard protocol. Any CSI u carrying a private marker is declined today, so CSI u falls back to restore-cursor. Applications that push, pop, set or query the protocol's flags get no reply and no state change. We want the terminal to track these flags and answer queries. Then programs that depend on progressive keyboard enhancement can detect the feature and use it.

Right now handleKittyKeyboardProtocol lives among the stubs in the pending-handlers file. It just returns false, which keeps CSI u as restore-cursor. The header comment places the kitty keyboard family there too, as one of the families that are "accepted and ignored until their families are built." The whole family is missing. I want to give it its own source file and not grow the stub file. The stub file is meant to shrink as families land, and its own comment says each body is replaced when its family lands. So I take the stub out of that file, trim its top comment, and point the class header's section banner and file map at the new kitty keyboard file.

The contract of the handler's return value still matters. It must return false for a sequence that is not the protocol's, so CSI u without a marker still means restore-cursor. Tests should pin several things. Push then pop restores the previous flags. Set changes the current flags. A query produces a reply carrying the current flags. Plain CSI u still restores the cursor. I should probably also check how the flags behave across alternate-screen switches and resets, which still needs a look.